The rate-converter test that checks seeking against reading straight through is longer and more repetitive than it needs to be. It keeps a named input-rate constant that is used only to open the source. It repeats the full factory-and-source construction for each source it opens, and it reads each fixed-size chunk by hand into a preallocated buffer. The test should say the same things, with the same targets and checks, but in a shorter form that matches the other test files being tidied, so readers can see what is actually checked.

Right now SeekGivesWhatReadingOnGives builds the same pipeline three times: LFactoryRate(8000) over MakeSource(samples, nIn, 2), with nIn fixed at 11025. Once it is the full-length reference, once per seek target inside the loop, and once for the read before the start. Each read after a seek sizes a vector by hand (2 * 500 or 2 * 300) and calls Read directly. Nothing is wrong with the behaviour. The noise is the repeated construction and the hand-made buffers, which hide the simple claim being tested.

I will put the construction in a local lambda, open, that captures samples and passes 11025 inline. That makes nIn unnecessary. The short reads will go through ReadPieces with a single piece (500 and 300), which returns the interleaved vector directly. A peak-limit test in another file uses the same local open lambda, and ReadPieces is already called there, so this keeps the files consistent. I keep separate sources per target rather than reseeking one source, because a fresh source per Seek is what makes the comparison with uninterrupted reading meaningful.

The assertions must stay exactly as they are. Position equals length after ReadAll. Position equals the target after Seek, and the target plus 500 after the read. Each window after a seek matches the reference at 2 * nTarget. After Seek(-100), the first 60 frames are silent and the frames from 100 on match the start of the reference. Frames 60 to 100 are deliberately left unchecked, because the filter's tail reaches into the silence before frame 0. I will say so in the comment, so that later no one tightens the silence check to all 100 frames.